Accumulator loops such as `x := x + 1` or `total := total - 2` still run through the general register-plus-constant add and subtract paths. The in-place register-register accumulations already have a fast path. Constant-operand updates, which are common in counters, should get the same in-place speed when the value is a plain number.

The bytecode compiler already rewrites AddRR, SubRR and MulRR into AddAcc, SubAcc and MulAcc when the destination equals the left operand. The machine then updates R[a] in place: the numeric case checks R[a] and R[c], and anything else falls to the slow path. AddRK and SubRK get no such treatment, so `x := x + k` still reads R[b] and writes R[a] separately. I want matching accumulator opcodes that take K[c]: when Reg(R, pc->a) has kind 0, add or subtract the constant straight into l.val. Otherwise the work goes to BinarySlowK with pc->x, so the slow path and error reporting stay those of the RK forms.

I am leaving out a MulAccK for now and limiting this to add and subtract, the counter cases. Other things need to change too. The op list needs the new entries, the compiler's rewrite needs two more branches, and a switch in the compiler that treats AddRK and the like as plain writers of a register needs the new ops added. Tests should check that numeric counters give the same results, and that a non-numeric left operand (a string, say) still hits the slow path with the same error or coercion as before.